When two users, each in their own session, make the same status change to one call (both close the same open call, or both re-open the same closed call), the second user is warned that someone else changed the call and is asked whether to save over it. That question makes no sense: both wanted the same thing, and neither answer does anything useful. The second user should be asked nothing. The call should be closed or re-opened once, with one history entry, and the second user should then see the call as it is now stored.

Today the conflict check on saving a call treats any difference between what the second user opened and what is stored as a change by someone else. So when A closes the call first, B's own close runs into A's and B gets "This call has been changed by someone else since you opened it. Save your changes over theirs?". The test covers both answers. Kept leaves B's window as it was, showing Closed with the Re-Open or Update button. Written over still closes or re-opens the call only once. Either way the prompt is noise. The real cause is that the check looks at the whole record, not at whether the stored values differ from what B is saving.

I want the conflict question to be about fields, and only where the stored value differs from the one being written. That matches where the action-on-call check is going, which now names the field ("This call's Resolution has been changed…") and needs a label for that box. I could add a special case that skips the prompt when only the status moved, but it would not carry over to the other boxes, so a per-field comparison is better. When the second save matches what is stored, nothing is asked. The call still gets one close or re-open and one entry.

The test drops the answer column and keeps only close and re-open. Neither prompter should record any text. After a close, B's window should be gone, as after any normal close. After a re-open, B's window should be shown again from storage with Command1 reading Update, Combo3 showing Open and Text6 enabled. The existing check of a single entry should stay as it is. I still need to look at how the save path handles a conflict-free second write, so that it does not add a second history entry.